The serial component always lists and opens the demo module ("Symulator") itself, because the demo simulator is hard-wired into the generic serial layer. The serial code should stay free of the simulator. The application should decide which program-provided ports appear after the system's ports, and how each one opens.

Today TscCustomSerialComm::CreateDeviceHandle compares the port name with kDemoPortName and calls OpenDemoPort directly. DeviceListLoad always appends a demo TscDevice after the system ports. So the serial library includes sim/demo_port.h and cannot exist without the simulator. Instead of adding a flag to switch the demo on or off, I give the component a list of built-in ports, each with a name, a number and an open function. DeviceListLoad and CreateDeviceHandle then walk that list. BuiltInDeviceCount reports how many there are. The demo constants move out to the simulator side.

The cost is that every owner must now register the demo itself. DeviceLink's constructor does this next to the port settings, and the test files and other users that include demo_port.h probably need the same registration. The header comment says a port added this way appears from the next list load on, so callers need to register before Update. The tests should check that the list ends with the registered ports and that the demo still streams. A new test should check that reopening from inside OnAfterReceive is refused with an error instead of hanging, and that the port opens again later from the loop.